The governor never reads its configuration. Every setting stays at its built-in default for the whole life of the process. The refresh interval, the current-user and protected-process filters, out-of-control handling and the watchdog rules all ignore what the user configured. The configuration file named at start-up, or the one recorded in the registry, is never resolved or read. Edits made while the governor runs are never picked up either. The governor should load the real configuration at start-up and reload it during the cycle when it changes. After a reload, newly permitted processes should be admitted.

Right now `settings_` in the governor is a plain `config::CSettings` member, and that class is a bag of fields holding catalogue defaults. `Startup` copies `UpdateSpeedCore` into `interval_ms_` straight from those defaults. `ReloadConfiguration` is a stub: it increments `cycles_since_reload_` and clears `reloaded_`, and its comment says as much. Watchdog measurement depends on a `WatchdogRuleCount` that nothing ever sets. So the engine runs unconfigured. The need is to wire in the full `CSettings`, which now derives from `SettingValues` and can resolve a path, load, save and decide when a reload is due.

The new `CSettings` takes the `Platform` and a logical processor count in its constructor and cannot be copied. I will hold it through a `std::unique_ptr` and create it in `Startup`, using `topology_->logical_processor_count()` so the processor-dependent defaults come out right. That makes `settings()` return `*settings_`, and every `settings_.X` in the file becomes `settings_->X`. The watchdog check should use the rule list itself, `WatchdogRules2.Count()`, not a separate count that could drift from it.

Start-up order matters. I read `process_.config_path` under `process_.general_lock` into a local copy, so I don't hold the lock while doing file work. If nothing was named, I call `ResolveConfigPath()` before the instance mutex is taken. After the mutex and exit event exist, I run `location().MigrateOldLocation()`. If a path was named, `UseNamedConfigFile(named_config, false)` records it and writes a default file when none exists. Only then do I load. I want these writing steps behind the single-instance mutex, so that a second instance that bails out with `kNoInstanceMutex` has not touched anything. Loading also has to come before `last_ooc_on_` is captured and before the trace line prints `interval_ms_`, so both reflect the loaded values.

I'll factor `Load()` plus the interval assignment into `LoadConfiguration`, so start-up and reload can't diverge. The cycle then asks `ShouldReload(cycles_since_reload_)`. When it says no, the old behaviour stays: count the cycle and clear `reloaded_`. When it says yes, I load, bump a new `reloads_` counter exposed through `reloads()`, set `reloaded_`, reset the count and refresh `last_ooc_on_`. I also clear `unmanaged_`. Processes refused under the old rules must be reconsidered, otherwise loosening a filter like `ManageOnlyCurrentUser` would not reach processes that were already running. If `Load()` fails, its contract keeps the scalars and leaves the lists empty. The governor still treats that as a reload. That is probably acceptable, but it deserves a look.

I'm letting `ShouldReload` own the decision rather than polling file times in the governor. The settings object knows the path, the write time and the network-location case, so the governor only supplies the cycle count. `SettingValues` gains a defaulted `operator==`. That probably lets tests, and maybe `ShouldReload`'s callers, compare value snapshots cheaply.

Tests should pin down several things. Start-up with a named path must use that file, create a default one when it is missing, and must not resolve from the registry. Without a name, the registry path must be used. `interval_ms_` must follow a configured `UpdateSpeedCore`. A second instance that fails on the mutex must write nothing. A reload triggered by a file change must increment `reloads()`, reset the cycle count and re-admit a previously unmanaged process. With a non-empty `WatchdogRules2` and `OocOn` off, CPU sampling must still happen.